The helper that builds expected answer-file bytes for the tests encodes characters through the framework's own text code, the same code the answer-file codec relies on. If that encoding were wrong, the expected bytes would be wrong in the same way and the tests would still pass. The expected bytes should come from an independent hand-written UTF-8 encoding. The load and save error messages should also be shared from the helper so the test file does not redefine them locally.

Right now Utf8 in the answer-file bytes header encodes a character by calling fw::Chr with Encodings::UTF8 and taking the bytes. The header comment already claims the bytes are built "independently of the codec under test", but that call runs through the framework text code the codec depends on, so a bug there would be hidden. I want to drop the framework/core/text.h include and write UTF-8 by hand using the usual thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. Each continuation byte is 0x80 combined with six bits. This does not reject surrogates or values above 0x10FFFF. Tests that pass such values would get garbage, which is acceptable for a test helper as long as no test relies on them. I also want a u32string overload that joins the per-character results, so whole fields can be encoded in one call.

The test file currently defines kLoadError and kSaveError in its anonymous namespace and has its own MessageTexts loop that checks code 16 and the title "Error!". I'll move both strings into the header as inline const strings, keeping the text exactly the same. The test file will pick them up with using-declarations. Its MessageTexts will delegate to test_support::ErrorMessageTexts from the new error_messages.h support header, which I still need to check keeps the same code and title checks. The tests should confirm that multi-byte characters, including the U+0096 terminator as C2 96, match what the codec writes.